The relay test sets up its app without any instrument families, and it reaches into the instrument to set its live window directly. The shell is moving to a model where the program's families are handed to the app before start-up, and the app owns which window is live for each instrument. The test has to follow that model. Otherwise it exercises a setup the real program no longer uses.

At present the fixture builds a CMavexApp with a quiet environment and calls InitInstance right away. It then assigns `device->m_liveView` by hand, both in the test and when clearing it in TearDown. The app is becoming the owner of family knowledge. main now calls SetFamilies with a CFamilyList built from ProgramFamilies() before InitInstance. The app also keeps each instrument's live window itself, through SetLiveView and LiveView. A test that skips the families, or writes the live pointer into the entry, no longer matches how relaying is wired. The new-data relay probably looks up the live window through the app.

So I mirror main. I give the fixture the program families before InitInstance, which needs the Families header. I route the live view through `app->SetLiveView(*device, &live)`. In TearDown I clear it with a null view before resetting the app, so the app drops the pointer that dangles once the stack object is gone. The test should still pin down that one posted WM_APP_NEW_DATA reaches both the live window and the update window.